The GUI tests drive window filters in two different ways. The History window tests find a filter's combo box through its mnemonic label with a private search helper. The listing-check tests skip the interface and call setters such as SetStatusFilter and SetOutcomeFilter directly. Every test should pick filter entries the way a user does, by the label the user sees, so the tests check what users actually get. The History window test file should also stop carrying its own copy of the label lookup.

In this test file, FilterLabelled walks the widget tree of a CHistoryWindow. It looks for a Gtk::Label whose text matches and returns that label's mnemonic widget. PickFilter casts the result to Gtk::ComboBoxText, sets the active text, and asserts that it took, so an entry that is not offered fails the test. TypeDirectoryFilter uses the same lookup to reach the directory Gtk::Entry. The listing-check tests need the same lookup for their "_Show:" and "_Outcome:" filters. Copying FilterLabelled into another fixture, or keeping the direct setter calls, would let the two suites drift apart.

So I am relying on two helpers in the shared GUI test support, presumably GuiTestSupport.h: WidgetLabelled, which finds a widget by its label, and PickLabelled, which returns whether the wanted text could be selected. PickFilter becomes a single ASSERT_TRUE around PickLabelled, with the label and text in the failure message. It still maps an empty string to the "all" entry. TypeDirectoryFilter calls WidgetLabelled. Once that is done, this file no longer needs the comboboxtext and label includes, but it still needs entry.h for the cast. I still need to confirm that PickLabelled also rejects entries that are not offered, as the old active-text check did, and that WidgetLabelled fails loudly when no label matches, as ADD_FAILURE did.

The listing-check test should pick "not found" under "_Show:" and expect no rows. It should then pick the all entry and check that the single row comes back, which the old setter call never checked. For the History window it should pick "live" under "_Outcome:". After that, whether the direct setters are still needed anywhere is worth a look.